When a print job is sent from the print dialog, nothing confirms it. The user cannot tell which printer got the job or which pages went. The status bar should say which printer received how many pages and which page range. It should say nothing when the job is refused or cancelled.

Today PrintCommand hands the job to the print target. A refused job shows up as an error prompt. A job that succeeds is silent. The dialog stays open for another print, so a successful send leaves no trace. I want the command to report a success message through a sink that the window routes to the status bar. Tests can replace that sink with a collector, which is easier than reading a real status bar. The message names the printer, the number of pages and the range, for example "Office 프린터로 2쪽을 보냈습니다 (2~3쪽)." A single page is written as "(1쪽)". Printing all pages still reports the actual range, 1~N.

Refused and cancelled jobs must produce no message. The unit tests collect the statuses and check the text after each successful print, including two in a row. The CUPS end-to-end test does the same against the real queue name.